Whatever a station shows (alerts, progress, the free-spaces caption, grid rows, log lines) reaches the window and the trace by two separate routes. Each call site formats its own trace line and skips the window if none is attached yet. I want one required destination for all of it, so no output is lost or recorded inconsistently.

Right now ConnectionMonitor keeps an optional StationView pointer set through setView. In showFatal it first writes a "> alert |text|" line through log_.trace and then calls view_->alert only if a view is attached. showProgress and hideProgress work the same way: they trace "> progress show" or "> progress hide", update the status board if there is one, and then call the view if present. Site and EventLog repeat this pattern. So the trace text is built by hand in every place, and anything shown before setView runs reaches the trace but never the window.

I plan to pass a StationView reference to the constructor and send every output through it, with no null check. The trace then probably becomes one implementation of that view, fed the same calls as the window. The alternative is to keep setView and check the pointer everywhere, but that leaves the late-attachment gap open. The status board stays optional because it is a separate sink. Several other places have to change with this. EventLog loses trace() and setTraceSink and takes the view in its constructor. Site takes it too and exposes it as outputs(). Whatever wires these objects together has to build the view first and pass it in. A test should record the view calls: showFatal produces exactly one Critical alert, showProgress and hideProgress reach the view and set the database-connected flag to false and true.